Starting a sandboxed run costs a few milliseconds that the run does not need to pay. Every run rebuilds the Landlock ruleset from scratch, including the roughly 200 system rules (mostly for /etc) that never change between runs, and each of those rules re-checks what kind of file its descriptor is. Every run also gets a private HOME/TMPDIR directory on disk, even when it already has its own mount namespace with a /dev/shm that would serve. Run startup should get cheaper while every run keeps exactly the access it has today.

Today `build_ruleset` makes a fresh `landlock::Ruleset` for each run. It adds every entry of `system_rules_` through `Ruleset::allow(int, uint64_t)`, which decides whether the descriptor is a directory or a file and cuts file rights to suit. When there is no namespaces layer it then adds /dev/shm, followed by the policy's reads and writes, `private_dir` with everything, and the script with `read_file`. The system part is identical from run to run for a given plan and /dev/shm choice, yet each run pays for it in full. HOME and TMPDIR point at `request.private_dir` whenever it is non-empty, and `clean_up` always calls `remove_tree` on it.

I will split the work in two. `find_once` will `fstat` each system descriptor once and store rights that already suit it, using `landlock::for_files` for anything that is not a directory. A descriptor that cannot be `fstat`ed gets closed rather than kept. The new `allow_as_is` can then add these rules without looking at the file type again. A `system_ruleset(plan, shared_shm)` builds the system part and hands the descriptor over, returning -errno on failure. Its sign conventions need care: `ruleset.fd()` is already negative, `allow` returns a positive errno, and `build_ruleset` negates the result back into an errno. The run-specific rules go onto that descriptor through a new `Ruleset(int fd, int abi)` constructor.

Having split it, I can build ahead. After a run is reported, `serve` calls `prepare_ahead`, which uses the last run's plan and shm choice to build the next system ruleset while the host reads the outcome. `system_ruleset` takes the cached descriptor only when the cached `Plan` (compared with a new `operator==`, which includes the ABI) and `shared_shm` both match. Otherwise it builds fresh, so a policy change is never served a stale ruleset. The cached descriptor is consumed once, because rules cannot be removed from a ruleset and a used one is no good for the next run. If the ahead build fails, the slot stays at -1 and the next run builds inline. The destructor has to close a leftover descriptor. I could have built the ahead ruleset right after `find_once`, but the plan depends on the policy's network flag and the layers, so the last run's choice is the best guess.

For HOME, when the run has the namespaces layer it already has a private tmpfs at /dev/shm that costs nothing and disappears with the run, so `prepared.home` becomes "/dev/shm". Without that layer, `prepare` runs `mkdir(private_dir, 0700)` and sets `made_private_dir`, and a mkdir failure, EEXIST included, becomes `prepared.error`. The ruleset grants everything on the home directory only when that directory was made here. In the /dev/shm case it skips the grant: that mount is a private tmpfs, but `shared_shm` is false whenever the namespaces layer is present, so /dev/shm is probably never granted. That needs a check before I rely on HOME and TMPDIR being writable there. The script rule stays the same.

Other code follows from this. `run_environment` takes the home string and sets HOME/TMPDIR only when it is non-empty. The warm worker handover sends `sandboxed->home` instead of `request.private_dir`. `clean_up` removes the tree only if `made_private_dir` is set. A failed ruleset build after the mkdir still has that flag set, so cleanup should still remove the directory. The header comment on `private_dir` has to describe the new meaning.

Tests should pin down several things. Two consecutive runs with the same policy reuse the prepared descriptor, and a change to `network` or to the layers forces a fresh build. File entries in `system_rules_` carry only file rights. With namespaces, HOME and TMPDIR are /dev/shm and no directory appears on disk. Without them, the directory is created with mode 0700 and removed afterwards. A `Preparer` destroyed while holding an ahead descriptor must not leak it.